When a JPEG 2000 document carries a box whose map code says text information but whose contents are actually the advanced attributes, reading the text info after the document is open lets those attributes be applied late. That can change the frame layout (component count, sequence count) that callers have already used to size their buffers. Once the document is open, its attributes and frame layout should stay fixed.

In the reader, ReadRecord switches on the record's code. The jp2_own_artt case parses the XML into a variant and applies it as the document attributes. That makes sense while OpenPath or OpenBytes walks the boxes, before FinishFrameCount. But ReadRecord also runs later, for example when GetTextInfo reads a box that the map lists as jp2_own_tinf. If that box's text really is advanced attributes, it probably reaches the artt handling and rewrites uiComp or the sequence layout after callers have taken GetImageAttributes. I want an explicit reader flag, m_opening, that starts true and goes false right after FinishFrameCount in both open paths. The artt case then breaks out when the flag is clear. I choose this over checking the code in GetTextInfo because it guards every late caller of ReadRecord at one point. It also keeps the attributes tied to the open phase, where they are supposed to be settled.

The test writes a two-frame 6×4, single-channel, 8-bit document and appends an own box coded jp2_own_tinf whose text is LX_Jp2TextAdvancedAttributes(8, 2). It opens the file and records the attributes, then expects GetTextInfo to return -13 for the mismatched content. Afterwards it checks that uiComp is unchanged, uiSequenceCount is still 2, and frame 1 still decodes to the expected samples.